Values the user types into a recipe, such as a subject tag, the return address, the reply name or the sed lines that trim a body, are pasted into the generated procmail text almost as written. A double quote, `$`, a backquote or a single quote in them can end the quoted word or be expanded and run by the shell. Each value should reach formail or sed as the literal text the user meant. Pairs the user has already escaped should stay as they are.

Today the escaping helper puts a backslash before `\`, `$` and a backquote, but not before a double quote. A `"` in the value therefore still closes the double-quoted formail argument. The sed lines in BodyText are concatenated straight into single-quoted `-e '/…/'` scripts, so a `'` ends the script and a `/` ends the address early. I add `"` to the escaping helper and use it for the return address and the reply name inside the formail and reply arguments.

Blind escaping is wrong for fields where users already write shell-aware text, like `\$5` or `\"q\"`. Doubling those would change what they get. So I need a second double-quote routine that passes a backslash pair through unchanged. It consumes both characters only when the next one is `\`, `"`, `$` or a backquote, since those are the only four the shell treats specially. Otherwise it emits the backslash and lets the next character be handled normally. A lone trailing backslash is doubled so it cannot escape the closing quote. That routine is probably meant for the subject tag; I still need to check where it gets called.

For sed I need a separate rule, because inside single quotes nothing escapes. A `'` becomes `'\''`. A user's `\'` gets the same treatment, because GNU sed reads `\'` as end of text, not as a quote. Other backslash pairs, including `\/`, pass through, and a bare `/` gets a backslash. A test should pin a table of cases for both routines: plain text, `$(…)`, backquotes, embedded quotes, pairs that are already escaped, a trailing backslash versus an escaped one, and a slash next to an escaped slash. It should also build whole recipes from hostile values.